Several octree test files each define their own copy of the same callback, which reads a float out of a plain array passed as the user pointer. This file defines two such copies, one for radii and one for masses. The duplicates can drift apart and clutter the tests. There should be a single shared definition that every octree test uses.

Right now this test file defines RadiusCb and MassCb locally. Their bodies are identical: each casts the user pointer to a float array and reads element i. BuildPts passes RadiusCb when Opts has radii and MassCb when it has masses. Another octree test defines the same body under the name FloatCb. The shared test header already exports PosCb in the octtest namespace, so the natural home for the float reader is beside it, as an inline function with a short comment saying it serves both radius and mass. Inline keeps it safe to include from several test translation units. Here I replace both local functions with a using-declaration for octtest::FloatCb, and pass it in both the radius slot and the mass slot.

Behaviour should not change. BuildPts still picks the user pointer as radii if present, otherwise masses, so one callback reading from that pointer works for either role. When both radii and masses are set, both callbacks already read from the radii array through the user pointer. That was true before this change and is not something this cleanup sets out to alter. The other test file needs the same swap to a using-declaration. The existing build tests are the check here: they should pass as they do now, with no new test required.